Texts typed or pasted on the protocol page do not survive a save and reload of the .bd2 file. A paste with line breaks splits its value over several lines, and those lines can read as a new section or key. A value in quotes loses them, and blanks at its ends are lost. A paste longer than the file keeps is cut without warning on reload. Every protocol text should reload exactly as the fitter left it. Any text too long for the file should be cut in the field, where the fitter can see it.

Today `readValue` takes one pair of enclosing quotes off a value and cuts it to `IniFile::kMaxValueChars`. `writeString` and `writeBatch` hand the caller's text to `withValue`/`withEdits` as it is. Writing and reading are therefore not inverses. A line feed or carriage return ends the key's line, so the rest lands in the file as lines of its own. A text that is itself wrapped in quotes comes back without them. Blanks at the ends are probably trimmed by the text layer before `readValue` sees the value. Anything past 2047 characters is stored but never returned.

The file has to stay readable the way the Windows profile functions read it, and existing files should stay byte for byte where nothing changed. So I do not want to escape every value. A plain value goes out untouched. Only a value that reading would alter goes in double quotes: one with a line break, one enclosed in a matching pair of quotes, or one starting or ending with a blank. Inside those quotes I escape just line feed, carriage return and backslash as "\n", "\r" and "\\". On reading, only a double-quoted value is unescaped, and only those three sequences. A backslash typed by hand into a quoted value, like "C:\temp", keeps its meaning. Single-quoted values are left as before. Stripping or rejecting line breaks in the UI would be simpler, but it throws away what the fitter pasted.

Length needs care. `storedValue` cuts the text to the read limit before escaping, so the file never holds more than comes back. The escaped line may be longer than the limit, so `readValue` must apply `limitChars` after decoding, not before. Other cases: a lone quote character is not "enclosed" because the check needs two characters. An unquoted value holding a backslash is not touched either way. A quoted value with no backslash skips the decoding copy.

Decoding means `readValue` can no longer always return a view into the snapshot. I give it an output string that holds the decoded text when needed. `readString` copies out at once. `forEachEntry` reuses one buffer across entries, so a value's view now lasts only until the visit returns. The header comment has to say that, and the callers of `forEachEntry` still need a look to make sure none keep the views. The class comment should also describe the new writing rule.

`writeBatch` copies the edits and converts each one that carries a value; edits without one, probably deletions, pass through as they are. On the page side, the protocol fields should not accept more than the file returns. I expose `kWorkSheetTextChars` from the work sheet header, taken from `kMaxValueChars`. I give each text `QLineEdit` that max length through a small helper, so an over-long paste is cut in front of the fitter. One thing I still need to check: `limitChars` may count characters differently from QLineEdit's UTF-16 units for text outside the basic plane.

A test should fill the page with hard cases and check that save, clear and load return the same texts. These are a multi-line paste containing "[WorkSheet]" and "key=" lines with CRLF, a double-quoted and a single-quoted value, and text with blanks at both ends. Plain Cyrillic text should come back unchanged. A 2100-character paste should end up at exactly `kWorkSheetTextChars` in the field.